The worker pool can only run work while the calling thread waits for it. Nothing lets a thread hand work to a worker, carry on with its own work, and collect the result later. The page inspection wants the page's facts read alongside the meta-tag scan and the listing, not after them. Work started that way must never outlive the data it uses, even when nobody waits for it.

Today `TWorkerPool::Run` calls `Start` and then waits in the same call. It processes events, cancels when `Gone` says so, looks only at the job once the wait ends, and rethrows the job's `Error`. I'll move that wait into a private static `Wait(Gone, Job)`, so that `Run` is just `Start` followed by `Wait`. A new `Begin` returns a move-only handle that holds the `shared_ptr<TJob>`; its `Wait` hands the job to the same code. Because of that, the start-now-wait-later path keeps the exact cancel, destroyed-pool and rethrow behaviour of `Run`. `TJob` has to be declared before the public section so the handle can name it.

The edge cases are these. An empty handle's `Wait` returns true, because no work was begun. `Wait` clears the handle first, so a later destructor does nothing. A handle that dies unwaited sets `Cancel` and blocks until the job finishes. Move-assigning over a live handle ends the old job in the same way. The callers change as well: the inspection keeps the page in a `shared_ptr` so the facts work can share it while the scan reads it by reference, and declares the handle after the inspection it fills.

A test should pin down four things:
- the work really runs beside the calling thread;
- `Wait` returns true;
- `Wait` rethrows what the work threw;
- a dropped handle cancels its work and has waited for it to end.